Two editor test files each define their own helper that counts the notes the window has queued for the next audio block. The copies have drifted and take their lock in different ways. The tests should share one definition, so the count is read the same way everywhere and is kept in one place.

Right now the window test file and the window-actions test file each hold an anonymous-namespace free function, queuedNotes(BoomwrightProcessor&), that locks processor.guiMidiLock and returns guiMidi.getNumEvents(). One copy locks with juce::SpinLock::ScopedLockType and the other with juce::ScopedLock. Because both copies lock the same member, they can't both fit whatever type guiMidiLock actually is. At best the mismatch is confusing, and at worst it breaks the build as soon as the lock type changes.

The shared test fixture already owns `processor` and offers helpers such as parameterValue. So I'll move a single argument-free queuedNotes() into the fixture, keep the SpinLock scoped lock, and delete both local copies. I'll leave it as a fixture method rather than moving it into a shared free function in a header, because the tests always ask about the fixture's own processor. Callers change from queuedNotes(processor) to queuedNotes(). The existing assertions should keep checking exactly what they check now: one note per consumed key press, and one note per play click.